The summary grid window's print button prints straight away, even when no printer is installed, and its print preview has no print button of its own. Printing from the summary window, whether from the toolbar or from inside the preview, should warn with the usual no-printer message when no printer exists. When a printer exists, it should go through the system print dialog.

Right now TBbtnPrintClick calls EjunGridPrinter1.print(this) directly, with no check for a printer. TBbtnPreviewClick calls preview(this) with no commands, so the preview offers no print action. GridPrinter::preview now takes a PreviewCommands struct, and a button without a command is hidden. The document window's print path already puts a printerInstalled() check and the PrintController no-printer text and caption in front of the print dialog. The summary window should behave the same way.

I'll add a private printReport(dialogParent) that shows the MessageBoxes::warning when no printer is installed and otherwise calls print(dialogParent). Both the toolbar button and the preview's print command will call it. The dialog parent matters: from the preview, the warning or print dialog should be parented to the preview dialog, not the window. Page setup stays unset here, so that button stays hidden. A test should check that print from the preview reaches either the print dialog or the no-printer message, and that the toolbar does the same.